The updater can read its trusted and revoked catalogue keys from the settings ("update/trusted-keys" and "update/revoked-keys"), but nothing in the program can write them. A catalogue may now carry a key statement that moves updaters to a new signing key. When the updater accepts such a statement, it has nowhere to record the new lists, so the move is lost. The updater should save the accepted lists to the settings and report clearly when it cannot.

Today the configuration manager names the manifest URL key as a constant. The two key settings appear only as string literals inside `keptSettings`. I am adding a writer for them, so I will make both names constants and have `keptSettings` and the writer share them. That way the preserved names and the written names cannot drift apart. `setCatalogueKeys` takes the trusted and revoked lists and writes each one as a single text with the keys separated by blanks. That is the form an administrator writes by hand, and it is probably what the reading side in `CatalogueSignature` already parses. I choose this over storing a QStringList, because QSettings would store a list in its own list format, which does not look like the hand-written text.

The main edge case is a settings file that was `unreadable` at start or that `settingsProblem()` reports as faulty. Writing then would overwrite a file we never understood, so I refuse and return a message naming the file. After `save()` I check the store's status so that a failed write is reported and not silently ignored. The function writes `*error` without a null check, so callers must pass a pointer; I still need to look at the rotation code that will call it. A test should write both lists and read them back through `listedTrustedKeys` and `revokedKeys`. It should also confirm that an unreadable file is refused and left unchanged.